When a user logs in, the agency and recipient lists kept from an earlier login are still there. A new login should start with no lists until this user's own lists are read. Otherwise screens could show another person's agencies or recipients.

The user record now keeps the user's own agency list ("81") and recipient list ("86"). Each is an optional list that the chooser fills when it fetches. I doubt anything resets them when a new login succeeds. After one user logs out and another logs in, the lists would still belong to the first user. The reset belongs in the login flow, where this user's record starts. Clearing only at logout is not enough, because that depends on every exit path doing it. I still need to check where the login code resets the other per-login fields and clear the two lists there too.

In the login test, before typing the PIN, I seed both lists with a one-element list. That makes them present, so "none" is different from merely empty. On the path that goes straight to the main screen, both lists must come back as none. On the chooser path they must also be none once the chooser shows, probably before it has read its own list. I leave the certification path unasserted for now.